When a DXF header leaves out a dimension variable such as DIMTXSTY, the loaded drawing holds a value that can disagree with its current dimension style. A later save then contradicts the style its dimensions were drawn with. Omitted dimension variables should take the current dimension style's values instead.

Right now DxfHeaderIn::take stores each header variable it reads, and finish resolves names such as $DIMSTYLE and $DIMTXSTY to object ids, falling back when the table lacks the name. Nothing records which dimension variables the file actually gave. So any $DIM* the header omits keeps whatever vars_.dim held before, and that need not match the current style. I'll keep a per-index flag in the header reader, sized kDimVarCount and set in take whenever an accepted variable's field is a DimSlot. After the names resolve in finish, I'll look up the current style through vars_.dimstyle and copy its item into every dimension variable not flagged.

A style can hold a value the header variable cannot take, such as a switch of 3. I'll run each copy through setHeaderValue, retagging the item with the header's group code, and fall back to DimVars::defaults for vars_.measurement when it is refused. I'm not reusing the flags for DIMTXSTY, because it is a name resolved through names_, so I check names_ for a DimVars object-id field instead.

If the style lookup fails, nothing is copied. Tests should cover an omitted $DIMTXT taking the style's value, a given one staying as written, an invalid style value falling back to the metric or imperial default, and an omitted DIMTXSTY taking the style's text style.